When a new, empty slideshow is started, the picture tab keeps showing the previous slot's caption, zoom state, transition, display time and zoom choice. It should reset to a clean state with the default transition and the resting zoom. The player should also get the zoom text and sound position from the tabs themselves, not by looking up child widgets by object name.

Today the setup form reaches into its children with findChild, using "cmbPreZoom" and "lblSoundPos", to fill in preZoomText and soundPositionText for the player. That breaks quietly if a widget is renamed. Nothing resets the picture tab for a new slideshow, so stale labels stay on screen. Since the form is handing slideshow work over to a session object, each tab should own its own reset. I'll give PictureTab a reset that clears the caption_ and zoomState_ labels and their tooltips, shows "Default" for the transition, empties the display time and sets the pre-zoom index to RestingZoomIndex. I'll also add a read-only accessor that returns the pre-zoom list's shown text. SoundSync gets a matching reset and a slotPositionText accessor.

While I'm in showSlot, the fixed-transition case should use TransitionName(TransitionKind::Cut) rather than a literal, to match the new transition naming. A test should check that after a reset the tooltips are empty, the transition reads "Default", and the zoom shows the resting item. It should also check that the player's settings carry the same pre-zoom and sound-position text that the tabs display.